Launching a .cmd or .bat program fails when its own path contains "!", for example a user folder like C:\Users\Jo! that holds the temporary scripts. That path should run normally. Arguments that cmd would act on should still be refused as before.

Today StartProcess checks the batch program's path with UnsafeForBatch, the same test that is applied to arguments. That test rejects "!", and probably the other characters in the refused list too. The program path, though, is taken with /v:off, so delayed expansion is off and "!" is plain text there. Only "%" could still act in it. So I narrow the path check to a search for '%' and leave the argument checks alone. Arguments can still carry "wow!" or "%PATH%", and those must go on being refused.

For the test, I copy the existing script into a folder named "Jo!" under the test directory and run it with the argument "x". The run must start, exit with code 3 like the other batch tests, and pass through exactly "x". RefusesArgumentsCmdWouldActOn stays as it is, to show that argument refusal is unchanged.